When the song list holds only one song, the jukebox stops after the first play instead of repeating it. The next song is opened while the finished device still holds that same file, and a file can be open on only one device at a time, so the open fails. A one-song list should repeat forever, in shuffled or straight mode.

PlayNextListedSong opens the next song before it stops and closes the one in `*device`. It does this on purpose: a driver whose last device closes is unloaded, and the ended song's driver may still be returning from the notice that brought us here. The media control interface opens a file on only one device at a time. When the next path is the file already open, as with a list of one, Open returns 0 and the function returns 0, so the music goes silent. I keep the open-first order in general and close first only when the next path matches the song now playing.

The cursor needs to remember that song. It gets a `Playing` buffer of kSongPathSize. ResetJukeboxCursor clears it, PlayNextListedSong clears it whenever the old device goes away, and it is filled only after Play succeeds. The header comment on PlayNextListedSong needs updating too. The test's FakePlayer should refuse to open a path that is already open. The one-song test should then expect stop+close before each open after the first, in both modes.